The sort buttons over the result grid's headings and the step button beside a motor cell are invisible to screen readers. Today they are placed inside the grid itself, and a table's accessibility interface lists only its cells. So a blind user cannot reach the sort or step controls at all. These buttons should be reachable by assistive technology. They should still look and behave as they do now: sitting over their cell, following the column and scroll position, cut off where the grid's scrolling area or heading row ends, and hiding and showing with the grid.

Right now SetHeadingWidget reparents a sort button into the heading row's viewport, and PlaceStepButton sets the step button's geometry directly from visualRect. That means the step button probably also sits in the grid's viewport. In both cases the button is a descendant of the table, whose accessible interface exposes only cells, so the button is lost to screen readers. Accessible names on the buttons do not help, because the button has to be a child of some ordinary widget to be listed at all.

I will move these widgets into the grid's parent widget, or the grid itself when it has no parent. The grid keeps a list of them in overlays_. Once they live outside the grid, I have to redo everything the viewport used to handle for free. Positions must be mapped from grid to parent coordinates. The grid's moveEvent must shift them along. Clipping to the viewport or heading row has to come from setMask when only part of the rect shows, and the widget is hidden when nothing shows. They must be raised above siblings. An overriding setVisible has to hide them with the grid and place the heading widgets again on show. A grid that has not been shown yet is hidden too, so I only treat an explicit hide as hidden. Otherwise the overlays would never appear the first time. PlaceOverCells takes visualRect coordinates, which lets PlaceStepButton hand over its rect without needing to know about this.

The heading test should put the grid in a panel at an offset. It should check that the button's parent is the panel and that the panel's accessible interface lists the button. It should check the exact cell-minus-one-pixel geometry, including after a column resize and a grid move. It should check that a mask appears once a wide column pushes the button past the heading row's end. Finally it should check that the button hides and shows with the grid and hides when its column goes away.